The horizontal and vertical sprite sliders each work out their own thumb travel area with the same track-start, track-end and half-thumb arithmetic, copied once per axis. A fix to one copy can easily miss the other. Both orientations should share one definition and behave exactly as they do now.

Right now `SpriteHorizontalSlider::getSliderArea` and `SpriteVerticalSlider::getSliderArea` repeat the same logic along different axes. They take half the thumb size and clamp `trackStart` to at least 0. When `trackEnd` is negative, they use the full component length minus half a thumb on each side. Otherwise they start at the smaller of `trackEnd` and the clamped start, and run to `trackEnd`, again less half a thumb on each side. A length below 1 becomes 0. I'll move this into one protected helper on `SpriteLinearSlider`. It takes the slider length and the thumb length and returns an integer range, so each subclass only places that range on its own axis.

The result must not change. For integers, clamping with `jmax(…, 0)` gives the same as the old "below 1 becomes 0", and the cross-axis size keeps its clamp. Tests should compare both orientations against the old values in several cases:
- a negative `trackEnd`;
- a `trackEnd` below `trackStart`, where the min picks it;
- a negative `trackStart`;
- odd thumb sizes, which are halved by integer division;
- a track shorter than two half-thumbs, which must give zero length and never a negative one.